The transaction builder can produce unsigned message bytes but cannot sign them. Users should be able to get signed transaction bytes straight from the builder and a keyring. By default it should sign with the active pair, or with the pair named by the builder's account index when that is set. Users should also be able to name an explicit pair, and a missing pair should be reported with its full index.

Today TransactionBuilder has only build(), which returns the message bytes and changes nothing. Callers have to sign and serialize the transaction themselves. I'll add sign, which picks the pair named by account_index if it is set and otherwise uses keyring.sign, and sign_with_keypair, which takes an explicit 32-bit pair index and ignores account_index. sign_with_account is just an alias for sign_with_keypair. All of them call build() first, then wrap the single signature with serialize_transaction through a small shared helper that passes on any keyring error. The header needs the keyring include.

The awkward case is account_index. It can hold values beyond 32 bits, but keyring indices are uint32. Casting 4294967296 down would quietly pick pair 0. So a value above the uint32 maximum must fail with a "Keypair index N not found" keyring error that shows the full value. Tests should check the output layout: a count byte of 1, the 64-byte signature, then the message. They should also cover which pair signs in each path, and the errors for 5, 4294967296 and 4294967297.